The Game object's screen members have opaque names like Form5, Form10, erg, frmcasino and geldpunkt. Readers of the game code and its tests cannot tell which screen each one is. These members should carry descriptive names that say what each screen is, such as the private life screen, so the code reads without a lookup table.

Right now every use of the private life screen goes through g.Form5, both in game code like ShowMoney and the casino, depot and paid-actions handlers, and in tests like the married-events births and mood cases. The cause is only naming. The members kept form-style names that say nothing about the screen. I am renaming the members on Game itself rather than adding aliases or reference wrappers beside the old ones. Keeping both names would leave two ways to reach each screen, and the numbered ones would keep spreading.

Because the members are renamed, every reference in the project has to move in the same step. That covers Form5 to privateLifeScreen, erg to newsPage, frmcasino to casinoScreen and the rest, plus the screen lists in InitialiseScreens and FramedOf. In this test file only the two spots that take the private life screen need to change. No behaviour changes, so the existing tests staying green is the check, and nothing new needs pinning down.